SettleStartupMessages always pumps messages for the full kStartupSettleMs window, even when the window system has already finished its startup burst of show, expose and activate messages. Startup waits longer than needed. It should end as soon as those messages have arrived and stopped, keeping the time limit as a fallback.

Right now the loop drains messages with passThrough set, forwarding everything except quit to HandleMessage. It leaves only when elapsed reaches kStartupSettleMs, waiting in slices of at most 50 ms in between. Nothing ever cuts it short, so every startup pays the whole settle time even though the window system usually goes quiet much sooner. The fix is to notice when the window system has spoken, meaning an exposed, activate, restored or resized message has been seen. After that, one full wait that brings in no messages at all ends the loop early.

I track whether a drain handled anything, and arm a quietWait flag just before each wait taken once the window has spoken. A single empty poll right after the first message therefore can't end the settling. A quit message still just sets quit, as before. If none of those window messages ever arrive, the time limit still applies. A test should check two things: that the loop exits shortly after a burst of exposed or activate messages followed by silence, and that it still waits out the full limit when none come.